The browser does nothing with sign-in forms today. It never offers to remember an account the user has typed in, and it never fills in saved accounts. Users want it to ask to save an account after signing in, and to offer saved accounts under a login field when they come back. Private windows must offer saved accounts but must never ask to save anything typed into them.

Right now WebKitBrowser owns the view, the overlay area_, the permission questions_ bar and the full-screen notice, and nothing watches sign-in forms. I want three per-view pieces. One object detects login forms on the view. A save question reuses the existing PermissionQuestions bar instead of adding a separate bar, so it appears in the same place as the site's other questions. A filling piece shows accounts under a field. Each is held by unique_ptr next to questions_, and the header needs only forward declarations. Because the question and the filling take references to the forms object and the questions bar, construction order matters: forms first, and the question only after questions_ exists.

In a private window login_question_ stays null, while filling is still created because it only reads saved accounts. Both use desktop_login_store(). The destructor has to reset them in reverse order, filling, then question, then forms, and all of them before questions_. This should happen after alive_ is cleared and before the signal handlers are disconnected. Tests should pin down that a private window offers saved accounts but never asks to save, and that closing a window with a save question showing does not touch freed objects.